When work is recovered after a crash and the user accepts the offer, the restored document should keep following its file on disk the way a normally opened file does. It does not do that today. If another program saves over the image after recovery, the window should pick up the change and reimport it. Otherwise the recovered document quietly drifts away from the file it claims to edit. This matters most when the recovered path was already open before, and the watch still holds the old version it saw.

Accepting a recovery sets a restart-autosave request. The frame serves that request in serveProjectRequests. The file watch state keeps its own fields: watchedPath, watchedMtime, watchedFingerprint and candidateMtime. Those fields are probably not refreshed when the recovered document is loaded. If a different path was open, the watch may still point at the old one. If the same path was open, the watch still holds the mtime and fingerprint from before the recovery, so it can misjudge or miss later writes. Either way, the external save never triggers the reimport.

The right place to fix this is where the frame serves the recovery request. It should re-arm the watch from the freshly loaded state: set watchedPath to the current file, read the mtime and fingerprint now, and clear any pending candidate. It should also clear the request and leave the autosave marked as possibly existing. Doing this at the serving point covers both cases, the same path and a different path. I prefer this to comparing paths and skipping the refresh when they match, because a matching path with stale metadata is exactly one of the two cases that need fixing.

A unit test can drive serveProjectRequests directly with stale watch values for both cases and check every field. The end-to-end test in this file should go through the real flow: kill a running edit after an autosave, restart, answer the recovery with Return, and wait for the recovered title. Then it overwrites the PNG atomically through a temp file and mv, and waits for the "Reimported %s." text in the i18n log. It should also check that the "Recovered %s. Undo history starts here." text appears.